Arctic interpretation search on dependency pair problems uses the order (unary) encoding only when no rule side is longer than 16 letters, and falls back to binary numbers otherwise. On longer sides the bound already caps the values, so the order encoding stays compact and solves much faster. Problems with long sides are slower than they need to be. Use the order encoding whenever it is enabled, whatever the side length.

Today ArcticInterpretation scans the strict and weak rules for the longest side. It chooses UnaryArcticNumbers when belowZero is positive, or when `unary` is set and that longest side is at most `unaryLongestSide`. Otherwise it uses BinaryArcticNumbers. The length cutoff rests on the fact that the order encoding grows with the values a side can reach. But the result bits bound those values, so on long dependency pair sides the clause count stays within 0.5 to 2 times the binary count. A dimension 3 case took 0.16 s with the order encoding against 5.2 s with binary, and on the two samples the order encoding on every side proved more problems overall. So I drop the length scan and choose the encoding from belowZero and `unary` alone. Integers still always go through the order encoding.

The `unaryLongestSide` option in ArcticOptions goes away. Its comment and the kEstimateFactor comment need rewording so they state the observed clause ratios and no longer describe a length threshold. Any caller that sets `unaryLongestSide` still needs a look. A test should check that both encodings keep the bound on a side longer than 16 letters. For example, a# b^20 → a# b^19, with b c → c b weak, reaches 20. That exceeds the 15 allowed by four result bits but fits the 31 of five. So both encodings should fail at 4 bits, succeed at 5, and pass RecheckResult.